When flashing fails, the summary table says only that a device failed, not why: no answer, an error answer and its code, a wrong acknowledgement, a lost port, an interruption or a missing image all look the same. The JSON output leaves the cause out too. The reason should appear in both, with the error code as its own number in JSON. The scan and flash tables also wrap badly in narrow terminals. They should squeeze to fit the terminal when they can. Output sent to a pipe must stay the full, unchanged table so scripts keep working.

Today `table` lays out rows with a fixed `ColumnGap` after every column but the last, and `scanTable` and `flashTable` hand it their rows with no idea how wide the terminal is. The flash table has ADDRESS, TYPE, OUTCOME, PARTS, REPEATS and SECONDS, and the summary line counts updated, failed and not started. A `DeviceRecord` already carries `failure` and `errorCode`, but neither `flashTable` nor `deviceJson` uses them, so a failed device gives the user nothing to act on.

For the cause I want one function, `failureReason`, that turns a record into a short phrase. It applies only when the outcome is `FlashFailed` or `FlashRunning`. Each failure kind gets a plain phrase, and an error answer includes its code in parentheses. A device still marked running after the worker has ended was stopped along with it, so when no failure kind is set I report it as "interrupted" instead of leaving the cell blank. The table and the JSON both use this function so they cannot disagree. In JSON, though, scripts should not parse text. I cut the reason at " (" so it is the bare phrase, and I add `errorCode` as an integer only for `FailureErrorAnswer`.

A REASON column would be noise in the common case where everything succeeds. So I add it to every row and drop it from all rows when no device has a non-empty reason. That creates an edge case. When some rows have a reason and others don't, the empty last cell leaves the padded column before it ending in blanks. `table` therefore chops trailing spaces from each line, which it should do anyway.

For width I could truncate cells or wrap rows, but addresses and reasons are the values people copy, so cutting them is wrong. `fittedTable` tries a series of fallbacks instead: the normal table; then the same table with a one-space gap; then, if it is still too wide, the flash headings OUTCOME, REPEATS and SECONDS shortened to RESULT, REP and SEC. If nothing fits, the last form is the best it can do. The test is widest line strictly less than `columns`, because a line exactly as wide as the terminal can make some terminals wrap anyway. A `columns` of zero or less means any width fits, and that is how pipes keep the full table. `table` takes the gap as a defaulted parameter so existing calls stay as they are.

Outside this file, the terminal helpers need `outputColumns` to report the width of the terminal behind standard output, returning 0 when output goes elsewhere. On POSIX I factor the ioctl into a helper that first checks `isatty`, and `errorColumns` shares it. On Windows the console-buffer query moves into a shared helper for both handles. `scanTable` and `flashTable` now take a `columns` argument. I still need to check each call site and make it pass `outputColumns()`, or 0 where output is meant to be machine-read.

Tests should cover several things. An all-success flash table has no REASON column and no trailing blanks. A mixed table shows reasons only on failed rows and has no trailing blanks. An error answer reads "error answer (code N)" in the table, while the JSON has "error answer" plus a numeric `errorCode`. A running record with no failure kind reads "interrupted". With `columns` set to 0 the output matches the full layout exactly. A width just under the full layout gives one-space gaps. A still narrower width gives the short headings.